When the console link refuses a program number (it is out of range, or the unit's prompt shows a warning), the reason is stored as a general problem. It then gets mixed up with message boxes the program raised along the way. The refusal should be reported on its own, so the final error says clearly why the number was turned down.

Today the view has one optional string, problem_, behind problem(), and the comment on it covers both "abandoned" and "went wrong". askProgramNumber writes the prompt's warning text into that same slot when the number is refused, or else a "the unit holds programs 1 to N, not M" message. Message boxes the program shows also end up there, so one can overwrite the other, and the caller cannot tell a refused number from a failure during the operation.

I'll add a separate refusal_ member with a refusal() accessor. I'll narrow the comment on problem() to message boxes, and have askProgramNumber set refusal_ instead of problem_. This is cleaner than prefixing the text inside problem_, because the caller can pick the right wording for each case. Whatever builds the final error still needs a look so that it checks refusal() as well. A test should ask for an out-of-range number and a number the prompt warns about, then check that refusal() holds the expected text and problem() stays empty.